When memory runs out while an acknowledged send is being entered, the table of sends can be left half-updated: a reply lookup can point at a send that was never stored. Entering a send should be all or nothing, so that a failed add leaves the sends exactly as they were. Each send should also keep the shell its caller hands over.

Today `AckedSends::add` first puts a reply key into `by_reply_`, then `insert_or_assign`s the send into `sends_`, then schedules the stored copy. If the insert into `sends_` throws `std::bad_alloc`, the `by_reply_` entry stays behind. A later reply for that dest and q would then look up a number that has no send. I want the header to promise that `std::bad_alloc` leaves the sends unchanged. I also want `add` to take the `SendShell` by value and move it into the send, so the blocking flag, wake fd and outcome room travel with the send.

My plan is to schedule the local send first. If `schedule` throws, nothing has changed yet. Next I emplace into `by_reply_` and keep the returned iterator. If the move into `sends_` throws, I erase that iterator and rethrow. A deadline left over from a failed add names a number that `sends_` does not hold. I still need to confirm that the deadline handling treats such an entry as stale and skips it. I also need to check that `schedule` keeps no pointer to `s`, because `s` now moves after it runs. Every caller of `add` needs a shell. A test should force an allocation failure on the insert and then check two things: a reply for that dest and q settles nothing, and the stray deadline does nothing when it fires.